Stored window sizes are used exactly as read. A saved width or height of 0 hides a window, and one near the 200-inch limit wastes memory and time on a window no screen can show. Saved sizes should be held between one inch and the screen's size. Settings that cannot be written, or a settings file that was unusable, should also be reported to the user instead of being lost without a word.

Right now a stored width or height only has to pass AcceptableWindowSize, which allows anything from 0 to kMaxWindowCoord. LoadPrefs then hands that value to setGeometry or resize unchanged. I want one helper that clamps a twips size to at least kMinWindowSize, one inch, and at most the screen's size in twips, with the upper bound capped at the int32 range so the cast cannot wrap. If the screen is reported smaller than an inch, the upper bound must stay at the minimum, otherwise clamp gets a high below its low. The main window and the Events frame call the helper with their screen sizes. A test should pin down 0, a negative value, the 288000 limit, a tiny screen and a normal value.

The second problem is that a failing settings store is silent. The platform can return text from FlushSettings and TakeSettingsWarning. I'll add two small functions that show that text in an exclamation message box when it is non-empty, and stay quiet otherwise. Form_Load reports any warning and then writes the store once, right after it clears the launch marker. That way a store that cannot be written is found at start-up, not at exit.